The driver cannot describe parameter markers. An application that prepares a statement and then asks for the type, size and nullability of a marker, as many generic tools and frameworks do before they bind, gets no answer, and asking whether the function is supported says no. We want the function exported and supported. A marker that stands by itself as a column value in an INSERT should be described as that column. Any other marker should get a clear "not available" error, so the application binds what it has. The library's export test must still list exactly what the driver exports.

The export test keeps a fixed set of names, kOdbcNames, and checks that the driver library exports exactly those names and no others among the ODBC ones. The set is pinned by an ASSERT_EQ on its size, 51 today: 48 ODBC functions plus ConfigDSN and the two registration entry points. SQLDescribeParam is not in the set, which matches the driver as it stands, since it has no such export.

I am adding SQLDescribeParam as an exported entry point. It runs through onStatement into a describeParam routine, the same way SQLNumParams does. The statement keeps an optional vector of per-marker descriptions, and it is filled once for the statement text when the application first asks. A new export would make this test fail, because the symbol would show up where the exact comparison doesn't expect it. So the name goes into kOdbcNames and the count becomes 52, with the comment saying 49 ODBC functions. I put the name in alphabetical order after SQLDescribeCol, which moves every later entry along one slot and changes the column layout of the whole initializer. That is churn, but it keeps the list easy to scan. Appending the name at the end would leave a list that is sorted except for one entry, and the next reader would trip over it.

I considered dropping the hard-coded count and relying only on the set comparison. I decided to keep it. The count catches a duplicate string in the initializer, which a std::set would otherwise swallow silently. It also makes anyone who adds a name stop and update the comment, so I bump both together.

The behaviour itself is tested elsewhere, in the conformance suite. That suite checks that SQLGetFunctions reports the function as supported. It checks that calling it before any statement text gives HY010. A marker number of 0, one past the last marker, or any number on text with no markers gives 07009. Integer and varchar columns are described from the catalog, with their size and nullability, including an unlisted column list and a backquoted column name. Markers inside string literals and comments are not counted. Markers that are not alone as a value, such as `? + 1` or `(?)`, get "Parameter description not available". So do markers for NUMERIC or LONG VARCHAR columns, an unknown table, a value count that doesn't match the column list, INSERT ... SELECT, SELECT and UPDATE.

This file only has to pin down the export surface: the set size of 52, and that the exported ODBC names equal the set. Whether SQLDescribeParam might also be listed in a module-definition file or a symbol-visibility list for the library still needs a look. If it is missing there, nm would not find it and this test would be the one to say so.